VpnState exposes its controller client and network core as plain public members named api and core. Any code can reassign them, which would break the session-identity checks the async flows rely on. These members should become private, underscore-prefixed state like _deviceId and _disposed, and every use inside VpnState should be updated to match.

Right now connectAutomatically copies `api` and `this->core` into locals at the start. Its `current` predicate then compares `api == client` to detect whether the session changed while the coroutine was suspended. The same pattern shows up in _renewLease, measureNodes, _connectCandidates, refresh, _loadCatalog and login, and all of it depends on `api` being changed only through _acceptLogin and the session-ending path. Because the members are public with plain names, that rule is not enforced. In connectAutomatically the local `core` also shadows the member, so the code has to write `this->core`. Renaming the members to `_api` and `_core` matches the existing `_deviceId`/`_disposed` convention, removes the shadowing, and lets the declarations move to the private section.

This is a pure rename with no change in behaviour. Every comparison keeps its form, for example `generation == attempt && !_disposed && !sessionBusy && _api == client`. The header declaration and every reference across the VpnState source files need updating, including _disconnectCore and stopMeasurements, which pass the member to _cancelAutomaticProbe. Callers outside VpnState, probably tests or UI code, may read `api` or `core` directly; I still need to check them and give them an accessor or move them onto the existing methods. The existing tests should pass unchanged, apart from that access.